When the host renders only part of the output, the camera projection is built for the wrong frame. Two cases show it. A render window that starts off row 0 is treated as a whole frame of the window's size. A host that hands out a tile bigger than the image is handled the same way. In either case the projection's centre and aspect shift, and each window draws a different picture. The camera should always see the Output clip's whole frame, and the window should only limit which pixels are written. Results must then match however the host splits the work.

Today `outputSizeFor` picks the projection size from the render window when the window's y1 is not zero, and otherwise from the destination's bounds. Only y1 decides. A window like {10, 0, 50, 20} gives the full 64x32 image. A window like {8, 4, 40, 20} gives 32x16, so the projection centres on a 32x16 frame. The processor also takes the source size straight from `srcImg->getBounds()`. That is a tile's bounds whenever the host tiles. The rule was a heuristic, and it mixes up "which pixels to write" with "what the camera sees".

The right frame is the clip's region of definition at the render scale. I'll have the render action compute it for the Output, the Source and the matte clips, converting for pixel aspect and rounding outward to whole pixels. It goes onto the processor through `setFrames`, into `outputFrame`, `sourceFrame` and `matteFrame`. Sizes then come from a new `frameSizeFor(frame, imageBounds)`, built on `frameOr`, which never looks at the window. I could keep the window as a fallback, but that brings back the per-window drift. So the only fallback is the image's bounds, used when the frame is empty. That covers render objects driven without the render action (tests, direct use), a disconnected clip, and a host that returns no region. "Empty" means x2 is not greater than x1, or y2 is not greater than y1.

Other places use the old helper and need the same switch. The processor's `multiThreadProcessImages` needs both the source and the output sizes changed. The band reference in the wireframe tests needs it too, and the comment on the DemoSceneInAWindow case should say the frame stays the image's. The matte frame is stored but probably needs wiring into the mask sampler, which still needs a look.

The test gets a new name and new cases. With no frame set, every window, including {0, 10, 64, 32}, {10, 0, 50, 20} and {8, 4, 40, 20}, must log the 64x32 projection. A frame of {0, 0, 128, 48}, larger than the image as a tile-handing host would give, must log 128x48. Direct checks on `frameSizeFor` pin both branches: a non-empty frame gives its own size, 128x48, and an all-zero frame falls back to the bounds {8, 4, 40, 20}, giving 32x16.